Importing a sheet into a grid whose table is keyed by a code, such as a text primary key, cannot work today. The column mapping offers only the table's fields and never the key, so no row can be stored: the database has no code to give it. The key should be offered in the mapping and preset to no column. If the user maps it, each row takes its code from the sheet. If it stays unmapped on such a table, the import should be refused with a message naming the key, and nothing should be stored. Tables whose database numbers the rows must keep importing as before.

The import dialog's mapping list has one entry per field of the grid's table, and each entry is preset to a sheet column, by header text or by position. The grid's key field, DataKeyField, is never listed. For the tables the existing test uses this is harmless. Their key is an integer "ID" that the database fills in, so the list there holds exactly the five fields and the rows go in without it.

A table keyed by a code is another matter. Take 货品, whose primary key is 代码 varchar(10). The database cannot invent a value for that key. Since the user has no way to map it, every row goes out without a key and every import fails. The cause is simply that the key is missing from the choices.

I will append the key as the last entry of the mapping list rather than blending it in among the fields. Placing it last keeps the positional presets of the fields exactly as they are, so existing workbooks map the same way they did. The key gets no preset at all, by position or by header, and stays empty until the user chooses a column. A positional preset would quietly assign some sheet column to the key. On a numbered table that would override the database's own numbering, which is worse than leaving it alone. So in the existing test the list grows from five entries to six: entry 5 reads "ID" with an empty choice, and the rest of that test, including the import itself, has to behave as before.

When the key is left unmapped, the outcome depends on the kind of key. For a key the database numbers itself, leaving it empty is correct. For a code key it is not, and the dialog should refuse in OnOK with a message box that names the key, keep the dialog open, and send nothing. I still need to decide how the dialog tells the two kinds of key apart, whether from the column's type or some other clue. The description path marks key columns with a KEY attribute and types computed columns the way a run does, which may help here, but that needs a look. The other case to handle is a mapped key column where a particular row has no code. That row should be refused by the same check, again naming the key. Because the whole sheet goes as one request, a refusal leaves the table untouched and never half-imported.

On the display side, the list entry for the key shows the field name as its first column, for example 代码. The dialog shows whatever is in DataKeyField, and it should not appear twice when the key is also among the table's ordinary fields. I expect the field list for 货品 to yield only 名称 once the key is placed last on its own, but I must confirm that the key is excluded from the fields so the count is two.

The new test creates 货品, points the grid at it with DataKeyField set to 代码, and imports a workbook whose header row is 名称, 代码. First it checks that the list has two entries: 名称 preset to 名称, then 代码 left empty. Accepting that mapping must be rejected with a box mentioning 代码, and the table must still be empty. After mapping both columns, the import must be accepted, the only box must read "数据导入成功", and a query ordered by code must return A-01/螺丝 and A-02/垫片.